The fault tests cover a listing that fails, but never a listing that runs out of room partway through a case's report: in its first lines, or in its table of loaded nodes, which two threads write in blocks. The killed-run test never looks at the listing at all. I want tests that pin down both. A full listing should end the run with the listing's write error and keep exactly what reached it. Case files should be new up to the failing case, and COMKOR.DAT should not be rewritten. After a kill, the listing should hold exactly the reports of the cases done.

Today the fault suite has AFailingListingEndsTheRunBeforeLaterOutput, and KilledRunsLeaveWholeFiles kills large-model runs at random moments. That test checks COMKOR.DAT and the case files through check_large_model_left. In rounds that continue from the last run it blanks frame.lst, and its own comment says the listing "is not looked at here." So nothing tests a write failure in the middle of a report, where the table of loaded nodes comes from two threads in blocks. Nothing tests what a killed run leaves in the listing either. Both are places where an error could be lost or output could be reordered.

To make the listing fail at a chosen byte, I want a size limit on files rather than a fake device. The harness needs to set RLIMIT_FSIZE in the child before exec and ignore SIGXFSZ, so that a write past the limit fails with an error instead of killing the process. That belongs in RunLimits and Sandbox::run next to the address-space limit. The limit applies to every file the program writes, so I size the model so that only the listing reaches it. With 3000 nodes, each case's table is about 160 KB and each case file about 140 KB. Every limit I pick lies beyond the first table, so the case files and COMKOR.DAT stay under it. Wine would not honour a host rlimit the same way, so the test skips there.

I take the limits from a reference run's listing, masked for the clock. There are three points: five bytes into case 3's report, 1000 bytes into case 2's table, and 50000 bytes into case 4's table. For each, the run should end with status 38 and the "error during write, unit 2" report plus "File too large". It should not show "Press any key". The listing should equal the reference's first limit bytes. The case files should be new up to the failing report's case, because each case file is written before its report, and old after it. COMKOR.DAT should still be the first rewrite, and no stray file should be left.

For the kills I add check_listing_left. It needs the whole run's listing, so large_model_files should keep the masked reference listing. I can only judge the listing in rounds that start from the old files. In the other rounds the case files are already partly new from before while the listing starts empty, so the case count says nothing about the listing. In a checked round with n case files new, the listing must reach at least the start of report n, or the end of the reports if COMKOR.DAT is the final one. It must stop at or before the start of report n+1, or at the whole length when n is 4. With n of 0 the lower bound is zero.

For content, I compare only from the first report up to the smaller of the current length and the end of the reports. The killed listing is not clock-masked. The head and trailer probably carry the clock, so comparing them would fail for no real reason. The report region itself should be byte-identical.

I also need to guard the searches. report_of(4), report_start(4) and the "K O R V A T" trailer must all be found before I derive bounds from them, or npos arithmetic would give meaningless limits.